The fake service's "late" mode delays every reply, session requests included. That makes it impossible to test a client that logs in promptly but then waits too long on the RKDB call. I want a control word that delays only RKDB requests by a given number of seconds, while session requests are answered at once.

Right now `handle` lets Normal, Late, Huge and ForeignRc fall through to `answer`. It then calls `waitLate(control.amount)` whenever the mode is Late, and sends a 503 if the wait fails. Because the delay is tied only to the mode and not to the request, every path is slowed. So a test can't reach a state where the session step succeeds and only the RKDB step times out. The simplest fit is a sibling mode, LateRkdb. It goes through the same pass-through case, and I compute a single `late` flag that is true for Late, or for LateRkdb when `request.path` is "/fonws/ws/rkdb". I'm adding a mode instead of a path argument on the existing one so that `parseMode` stays uniform.

The parser has to accept "late-rkdb" with the same non-negative amount rule as "late" and "huge". The enum also needs the new value. Any other switch over Mode should probably be checked as well. A test should pin down three things: a session request under LateRkdb comes back immediately, an RKDB request comes back only after the amount, and a negative or missing amount is rejected.